There is a new command-line option for purging history, `--purgar-historial`. Started on a machine without a display, the program still tries to open a window before it handles the option. It should run headless, like `--help`, `--version`, `--import-mdb` and `--restaurar` already do, so maintenance scripts and servers can use it.

`needsNoWindow` walks argv and returns true when any argument matches the help or version flags. It also returns true when an argument starts with `--import-mdb` or `--restaurar`. The prefix test lets `--restaurar=...` style values through. `--purgar-historial` matches none of these, so the function returns false and the caller probably takes the path that needs a display. I'll add one more `startsWith("--purgar-historial")` clause to the same condition and extend the comment above the function to list it. A prefix test rather than exact equality fits how the sibling options are handled, in case it takes a value after `=`.

An edge case is that a prefix match also catches any longer option beginning with that text. That is acceptable and matches the existing behaviour. The handler for the option itself lives elsewhere and still needs a check that it really runs before any widget is created. A test should call `needsNoWindow` with `--purgar-historial` alone and with a value attached and expect true, and expect false for unrelated arguments.